The 3D view draws the sky but none of the objects filed for the frame. The aircraft's exterior and scenery objects should now appear in the terrain's slot. The frame's palette also has to be set from the sky's light before anything is drawn with its tables, so colours match the time of day.

Right now RenderTerrain is an empty stub, so nothing filed for the frame ever reaches the screen. SimWorld::RenderSky returns early when there is no sky and never refreshes the palette, so the colour tables can be stale or unset when drawing starts. Until real terrain drawing exists, the simplest useful terrain pass is to draw the plain list of filed objects through theLinkedWorld->RenderSceneItems(). This keeps the order the clouds/terrain logic already chooses by eye altitude, rather than adding a separate object pass. In RenderSky I move UpdatePalette between PlaceForObserver and Render: the sky's placement sets the light, the palette follows from it, then the sky and everything after it draw with correct tables.

The no-sky case must still update the palette, so I guard each sky call separately instead of returning early. The frame loop also has to call FileAircraft after UpdateViewBitmaps, so the aircraft is in the filed list before RenderClouds runs. A test should check that filed items are drawn, that the palette is updated even with no sky, and that it is updated before the sky renders.